Today each WebSocket client is bounded only by its own limit on unsent texts. A client that stops reading is closed once its own waiting texts would pass that limit. But many slow clients can each stay just under their own limit and still, together, hold a great deal of unsent data in the process. The process needs one bound on all unsent data across every client. When the total passes that bound, the client holding the most should be closed with the usual "does not read" log line, and the others should keep running.

Right now `Session::Pushed` only acts on its own queue. On `over_limit` it builds the "closed: it does not read" line from `waiting`, `cost` and `context_.limits.max_unsent`, logs it, posts a hard shut and throws. Nothing looks at the process as a whole. The outgoing queues report to a process-wide `TUnsentBudget`, and the server registers a source that lists each session's held size together with a callback to close it. So the session has to provide two things: what it holds, and a way to be closed from outside. For the size, `Held()` reads `queue_.Held()` under the mutex. That size counts shared state texts at their full size, because closing the session is what frees them.

Closing from outside differs from the over-limit path. The budget has no push to throw from, so `CloseNotReading(held_by_all, limit)` checks `writable_` under the lock and returns if it is already false. Otherwise it reads `KeptCost()`, logs, and calls `HardClose()`. I move the log text into `NotReadingLine(waiting, more, limit)` so both paths write the same line. Here "more" is `held_by_all` minus `waiting`, clamped with `std::min` so it cannot underflow when the kept cost is larger than the total the budget passes in. That is why the code needs `<algorithm>`.

After each push I call `EnforceIfOver()`, so any push from any client can trigger a budget round. I call it at the top of `Pushed`, before the over-limit branch throws. The link class does the same thing for its own clients. One test should check that two non-reading clients, each under its own limit but together over the process bound, end with the one holding the most closed and the other still open.